Pascal source gets classified as TypeScript or JavaScript, because its declarations read much like a script's. The model was never taught Pascal. When Pascal-only syntax is present, it should give no answer rather than a confident wrong one, while real scripts are still judged as before.

Today `settle` in TextModel reorders the ranking by structure: include guards, TypeScript versus JavaScript, and so on. Nothing there recognises Pascal, so a heading like "function Find(const Name: string): Integer; overload;" comes out ranked as TypeScript. I want a structural test, `pascalMarks`, for things no script can write. These are a parameter passed const, var, out or constref followed by names and a colon; a heading closed by "overload;" or "forward;"; and a bare "var" line followed by a "Name: Type;" line. Any script-only operator such as "=>", "===" or "&&" vetoes the test, since a script quoting Pascal in a string would have them. When the top class is TypeScript or JavaScript and the marks hold, `settle` clears `ranked`. Promoting Pascal would not do, because the model has no Pascal class to promote.

An empty `ranked` means `judge` must return early. It must still zero `w.counts` for the touched rows so the reused Work buffers serve the next text, and `out.prose` must be reset before that return. The unit test should cover the positive forms, including mixed-case "VAR" and "Forward;". It should also cover near misses: `for (const k of keys)`, "out: Writable", C++ "const boost::dll::path&", a JS `var` with `=`, and Pascal quoted inside a JS string with an arrow. A model test should check the empty verdict and then a correct TypeScript answer using the same Work.